The listing unit tests should check only in-memory behaviour. One test builds a real directory under /tmp with symlinks, scans it and removes it with a shell rm -rf. It depends on a writable /tmp with symlink support, and if an assertion fails part-way it leaves the directory behind. The unit suite should run anywhere and leave nothing on disk.

DirectoryFlagFollowsLinks creates a directory with mkdtemp and fills it with a subdirectory, a file and three symlinks: one to the directory, one to the file and one dangling. It runs dir_scan on it and compares the sorted backwards output against fixed pairs. The directory flag is 1 for sub and todir and 0 for everything else, including the dangling link. Cleanup is a std::system call to rm -rf at the very end, so any earlier ASSERT that fails returns before it and leaks the tree. I could add a fixture that cleans up reliably, but the test would still be tied to the filesystem and to symlink support. I'd rather drop it and remove the includes that only it needs: cstdlib, fcntl.h, sys/stat.h and unistd.h.

What I lose is a pinned rule: dir_scan follows links when it sets the directory flag, and a dangling link counts as a non-directory. That rule still needs coverage. I need to check that whatever exercises real trees covers symlinked and dangling entries before I count it as covered. EmptyListing and the other pure listing tests stay as they are.